The configuration loaders refuse bad input with a mix of exception types: some are std::runtime_error, some std::invalid_argument, and some messages lack the "Quorvane error: " prefix. Callers cannot catch one type and show a consistent message. Every refusal should be a std::invalid_argument that starts with that prefix and names the key. Separately, an input with very many unknown keys should not spend time suggesting a near name for every one of them.

Today each loader creates a ParameterParser, parses, assigns and calls checkKeysKnown, and lets whatever is thrown escape unchanged. The parser's own texts probably come without the prefix, and checkKeysKnown throws std::runtime_error. I don't want to change every throw site. Instead I'll wrap the body of each loader so that any std::runtime_error or std::logic_error leaves as std::invalid_argument, with the text passed through util::withErrorPrefix. I still need to confirm that withErrorPrefix leaves an already-prefixed message alone, so the value checks and checkKeysKnown don't end up with a doubled prefix. I also need to confirm that HelpRequested derives from neither of those two types, so it still passes through untouched. I'll update the header comment to promise this.

checkKeysKnown calls util::nearestName against every known name for each unknown key. A text that is not really configuration can yield many keys, so that gets expensive. I'll list every unknown key but suggest a near name only for the first kUnknownKeysSuggested, which is 5, and expose the constant in the header so tests can use it. Tests should check three things. First, junk text, an unknown key and a bad value each give std::invalid_argument with exactly one prefix. Second, with more than five unknown keys, all of them are listed but suggestions appear only for the first five. Third, the replay documentation now describes the new exception.